Creating a folder in the explorer blocks the caller until the server answers. Meanwhile the explorer can be closed or other input can arrive. Folder creation should run in the background like the other store listings. The views should still hear about the new folder, and errors should still be reported, but only if the explorer is still open.

CExplorerDoc::CreateFolder calls RunStoreTask and waits for RemoteMakeFolder. Once it returns, it shows any error through ShowStoreError on parent, or it builds a CExplorerFolderHint and calls UpdateAllViews with kHintFolderCreated. The file and directory views are moving their listings onto StartStoreTask with a completion callback, so this waiting call is the odd one out. Its wait also lets events run while the document and its widgets can go away. I'll switch it to StartStoreTask with the document as owner. The hint and the error go into the completion callback.

The callback captures this, and I expect the owner argument keeps it from running after the document is gone. That still needs checking in StartStoreTask. The parent widget can die separately from the document, so I hold it in a QPointer and pass that to ShowStoreError. That probably copes with a null parent. CreateFolder now returns true as soon as the task starts, not after success, so callers that rely on the return value need a look. A test should pin down that a late completion after closing does nothing, that success sends the hint, and that failure shows the error.